Every keystroke in the ambient field of the inspection survey page fires the "edited" callback twice, while the voltage, asset and distance fields fire it once. Whatever listens to that callback does its work twice. Typing in the ambient field should notify exactly once per change.

In InspectionSurveyEdits::Build, Ambient is wired to `edited` twice. It is in the loop that connects `QLineEdit::textEdited` for Voltage, Asset and Distance, with a static_cast suggesting Ambient is a QLineEdit subclass. It also has its own `textChanged` connection to `edited`. A user edit emits both signals, so `edited()` runs twice. One of the two connections has to go. Ambient is already special-cased on `textChanged`, both for `CheckAmbient()` and for `edited`, so I keep that path and take Ambient out of the `textEdited` loop. That also drops the cast.

Removing the `textChanged` connection instead would change behaviour for programmatic `setText` calls, which emit `textChanged` but not `textEdited`. Keeping `textChanged` leaves that behaviour as it is today. I still need to look at where values are loaded, because they probably also trigger `edited` there, but that is not new.

A test should type into Ambient and assert `edited` fires exactly once per keystroke. It should check that Voltage, Asset and Distance still fire once, and that `CheckAmbient` still runs on each change.